When a fit lays out its single-linkage hierarchy in pre-order, it first builds the full rows over the spanning tree. Each row stores a lambda and a combined size. The layout then needs more passes to recover each side's size and the smallest point under every node. That costs memory and time, and the lambdas only repeat what the spanning tree's weights already hold. I want the linkage pass over a spanning tree to produce rows in the form the layout reads directly. The layout built from them must match the one the full rows give, including ties, zero and NaN weights, and edge lists that contain cycles.

Today `link_with_index` runs the union-find pass over edges in merge order. It keeps the node for each set by root and pushes a `LinkageRow` per merge, holding left, right, a lambda worked out from the weight, and the summed size. `link_in_order` chooses 32-bit or full-width indices. `link_spanning_tree` runs that pass, collects the edges that close cycles through `on_skip`, and afterwards rebuilds the spanning tree without them. Every entry point ends up with a `SingleLinkageTree`.

The fit's pre-order layout does not want that shape. It needs each side's size, which the full rows give only through a lookup of the child row's size, and the smallest point under each node, which today takes a separate pass like `smallest_points`. Each row also carries a double lambda. That double is just a function of the edge weight, and the spanning tree keeps the weight anyway. Once the cycle edges are gone, row i was made by edge i, so the lambda can be read from the tree whenever it is needed.

I'll make the pass generic instead of writing a second copy of its loop. `link_with_index` will hand each merge to an `on_row(edge, left, right, left size, right size)` callback and count rows itself for the new node ids, where it now relies on `tree.rows.size()`. A small `link_rows` wrapper will rebuild the `SingleLinkageTree` exactly as before, so `build_single_linkage`, `link_sorted_edges` and `link_spanning_tree` keep their behaviour. The lambda goes through one helper, `merge_lambda`, which the narrow path will also rely on later, so the two paths cannot drift. The cycle handling moves into `link_dropping_cycles`, which takes a callable that receives `on_skip`. The full-row path and the new narrow-row entry point, `link_spanning_tree_rows`, can then share the skipped-edge rebuild. Another option is to post-process a `SingleLinkageTree` into the narrow form. I'm rejecting that because it keeps the wide rows alive and adds a pass, which is exactly what I want to remove.

In the narrow callback, the smallest point of a merge is the minimum over its two children. A child below n is a point itself. Otherwise its smallest point is already stored, because children are always made before their parents. I have to pair the sizes with the right roots: `low_size` belongs to the lower root and `high_size` to the other one. For n = 0 the rows need a zero count, so the row-table constructor has to guard n − 1. It sizes its arrays up front with fill values at or past n, probably as markers that no real row leaves in place. The correspondence between row i and edge i only holds after the pass returns and the cycle edges have been dropped. The header comment should say so.

Beyond this file, the header declares the new function, and the row table needs its constructor and a `push_back` that fills one row at a time. `PreorderLinkage` gets a constructor taking these rows plus the `SpanningTree`. That constructor reads lambdas from the tree's weights and probably shares a `place_rows` template with the existing constructor. Switching the fit over to the new constructor still needs a look.

A test should build both ways across many seeds and sizes. It should use weights with many ties, some NaN, some −0.0, and a few extra random edges that create cycles. For every row it should check left, right, each side's size, and the smallest point against `build_single_linkage` plus `smallest_points`. It should also check that the pruned tree's size equals the row count. Finally, it should walk both pre-order layouts and require them to match node for node, including the lambdas.